The file helpers in the velmora namespace can only move a temp file into place with PromoteTempFile. Callers have no shared way to create an empty file, or to write content that is flushed all the way to disk before the promote step. Data written just before a crash can therefore be lost. Please provide both.

Today this file has PromoteTempFile, which calls std::rename so that an existing target is replaced atomically, something QFile::rename would refuse to do. Nothing here gets the temp file's bytes onto stable storage before that rename. A crash right after the rename could therefore leave a target that is empty or only partly written, and the atomic rename loses its point. I'm adding a plain helper that creates or truncates a file to empty. I'm also adding a durable write helper. It opens with WriteOnly|Truncate, checks that write returned the full content size, and calls flush so Qt's buffer reaches the kernel. Then it calls ::fsync on file.handle(), which is why unistd.h is needed. If any step fails, it returns false.

Edge cases: an empty QByteArray writes 0 bytes, which equals size(), so the helper still fsyncs and succeeds. Fsyncing the parent directory after the rename would be stronger, but I'm leaving that out for now. The callers that write temp files probably need to switch to these helpers. Tests should check that the content round-trips, that an existing longer file gets truncated, and that an unwritable path returns false from both helpers.